Script command 49 lets a game turn the keyboard, joystick and mouse on and off, but today it only records three flags and toggles the cursor. Nothing reads keyboard or pad input through those flags. Now that the platform delivers key, mouse and pad input, the switches should actually gate that input.

Right now `inputSwitchesHandler` fetches slot 49's arguments and copies up to three optional values into `InputSwitches` in `VmState`: keyboard, joystick and mouse. It only reacts to the mouse: going from 1 to 0 hides the cursor and 0 to 1 shows it, and each of those also updates `cursorHidden`. The defaults are keyboard 1, joystick 0 and mouse 1. Nothing else reads the keyboard or joystick flags. The struct and handler sit in this header beside message-text and math helpers, where the input code the platform now provides cannot use them.

I'll take the struct, its `VmState` member, the handler and `slotInputSwitches` out of this module. Slot 49 then probably gets handled next to the input state that does the reading. I still need to check the command table entry for 49 and anything else that touches `vm.input`. A test should check these: an argument left out keeps its old value, the cursor changes only on a real 1→0 or 0→1 mouse change, and the joystick off by default means pads are not read until a script turns it on.